The serial-line simulator sources (the kv310sim namespace, including the pseudo-terminal/device endpoint and the symlink guard) are written in a different brace and layout style from the rest of the project. Function braces sit on the same line, one-line if statements keep their body on the condition line, and namespace-closing comments use two spaces. The Qt application code follows another convention. Running the project formatter over the tree therefore produces noisy changes. The simulator code should match the shared style exactly, so formatting is uniform and later reviews show only real changes. Behaviour must not change.

This file holds the serial endpoint and symlink helpers for the simulator. speedFor maps a baud value to a termios speed constant. makeRaw puts a termios block into raw mode with CREAD, CLOCAL and zero VMIN/VTIME. setNonBlocking ORs O_NONBLOCK into the descriptor flags. SerialEndpoint owns a pty or device descriptor and a hold descriptor, with move construction, move assignment and close(). SymlinkGuard creates a link and, on destruction, removes it only if it still points at the recorded target. All of this works. The only problem is layout. Every function opens its brace on the signature line, guarded statements such as the two closes in close() and the early return in remove() sit on one line with their condition, and the anonymous and kv310sim namespaces close with two spaces before the comment.

The rest of the project uses a different convention. In the Qt code, function bodies open on their own line, simple if bodies go on the next line, and closing namespace comments use a single space. The simulator's main and line server have the same drift as this file, so the cause is probably that the simulator was written apart from the shared formatter settings. The fix is to run the same formatter over the whole tree in one pass. That pass also changes the Qt side, joining short case labels and one-line accessors and reordering includes. Here, I take whatever the formatter produces as the target and make no hand-picked stylistic choices.

I could leave the simulator with its own style and exclude it from formatting, or hand-edit only the worst spots. I reject both. An exclusion keeps two styles in one repository, and partial hand edits would drift again the next time someone runs the formatter. Formatting everything at once makes a later check idempotent.

A few spots need care because the output looks odd. The value-initialised stat buffer in SymlinkGuard::create comes out as "struct stat st {}" with a space before the braces, and main's sigaction struct gets the same treatment. That is the formatter's rendering, not a meaning change, and I leave it. The move constructor's initializer list stays on one long line, with an empty body on the next line. In speedFor, the case labels with their return on the same line remain as they are, which fits the single-line case style now used in the Qt switch statements. The readlink comparison in remove() still takes buf with the length n and compares it to m_target before unlinking. Only the unlink moves to its own line. close() still closes the hold descriptor before the main one and then resets both to -1.

Nothing outside formatting should change. No signatures, includes or logic in this file move. The companion files get the same treatment in the same pass, so headers and other sources probably need a look to confirm they match the configuration too. If the build has a format check, it should now pass over these directories instead of skipping them.

For verification, the key property is that a second formatter run over the tree produces no changes. The existing build and any simulator tests should behave exactly as before, because the token stream is identical apart from whitespace and include order. A compile plus the current test suite is enough to pin down that the reflow introduced no accidental edits. An object-level comparison of the rebuilt simulator would be a stronger check if it is cheap to do.